In Draw mode, new balls land exactly where the pointer is, so hand-built figures never line up. When grid snapping is turned on, a placed ball should land on the grid. Placing a ball by releasing a link drag must still link to that ball.

Today placeBall sets b->x and b->y straight from pointerWorldX() and pointerWorldY(). It runs on a fresh left click, or when a link drag (linkDragActive == 1) is released. So nothing ever aligns. The editor is getting a snap mode, and pasting and Shift-moving are being taught the same rule. Here I pass both coordinates through snapped(), which returns the value unchanged while snapping is off. That keeps this file free of any snapOn branch. prevX and prevY still copy from x and y, so the ball starts at rest on the grid.

The catch is the link tool. On release, updateLinkTool links whichever balls pass underPointer. A snapped ball can sit off the pointer, and a small ball could miss the link. So I record the ball in placedNow and clear it at the top of every placeBall call, which keeps it from going stale across frames. The link tool then accepts placedNow even when it is not under the pointer. A test should place a ball with snapping on and off and check that it lands on grid multiples. It should also release a link drag off-grid over empty space and check the new ball is linked.